Two of the import tests each draw the same kind of picture by hand: a picture whose left half is black over some background. One checks that HEIC photographs turn as their file says; the other checks that transparent PNG and WebP pictures are laid on white. The duplicated nested pixel loops make both tests longer and hide what the picture is for. I want both tests to build that picture one shared, named way, so each test reads as what it checks, and behaves as it does today.

Today `heicPhotographsTurnAsTheirFileSays` builds a 1600×800 `Format_RGB32` image, fills it white and blacks out columns below 800 with `qRgb`. `transparentPicturesAreLaidOnWhite` builds a 200×100 `Format_ARGB32` image, fills it transparent and blacks out columns below 100 with `qRgba(0, 0, 0, 255)`. Both make the same shape: the left half is black, and the other half is a background colour. The black half is the marker in both tests. It shows which way the HEIC was turned, and whether transparency was laid on white.

I'll put a small free function next to `phoneJpeg` and `turnedHeic`. It takes the size and a `Qt::GlobalColor` background, fills the image, and blacks out x below width / 2 on every row. For these two sizes that bound matches the old 800 and 100 exactly. A fixture or a test member would be heavier than needed. The other helpers in the file are plain functions, so this one should be too. It has to use `Format_ARGB32` with opaque black, or the transparent case breaks. That means the HEIC picture moves from RGB32 to ARGB32. Its white fill is opaque, so every pixel still has full alpha and the pixels are the same. I still need to confirm that `turnedHeic` encodes an ARGB32 input the same way it encoded RGB32. With an odd width the black half would be one column narrower than the other half, but both current sizes are even.

No behaviour outside the tests changes. Both tests should keep passing as they are. That is the check: the HEIC one still finds the black on the side its rotation implies, and the PNG and WebP one still sees black next to white.